When a BlockIO read from the camera fails, the error message is shown, but callers carry on and copy a stale receive buffer into the frame as if it were a real image. If the camera has been unplugged, later commands keep using its dead handles. A failed read should leave the previous picture in place and report the failure to the caller. A vanished camera should be found again by the next camera command.

Today ReadBlockIO returns void. It shows any error, including the short-read case it turns into EINVAL. Callers such as ReadFullFrame and ReadWindow then memcpy from ReceiveBuffer regardless, so a failure turns stale bytes into a "frame". I'll have ReadBlockIO return 0 or the error code, with the error still shown only once. It will also clear CameraPresent on ENODEV, and WriteUSBdevice needs the same ENODEV handling. FindCamera should then zero HidHandle and BlockIOHandle when the camera isn't present, so that only handles opened by the fresh scan count.

Returning the code lets ReadFullFrame and ReadWindow bail out before copying and report a bool upward. ExposeWindow, TakeGuideFrame and TakeGuidingFrame pass that on. TakeFocusFrame returns a maximum, so it needs a sentinel, -1, for a failed read. The callers of these probably also need a look so they skip display or saving on failure. Tests should pin down that a failed or short read leaves dest untouched and that ENODEV clears CameraPresent.